The good-piece chance on the conveyer never changes: it is read but never reset after a good piece or raised after a bad one. Also, when the level says the Rondo helper should appear, its turn needs handling. For now an ordinary random piece should take that slot without touching the good-piece odds.

Right now MakeConveyerPiece reads GetGoodPieceChance from the level, passes it to ChooseConveyerPiece, and builds whatever comes back. Nothing feeds the result back to the level. The chance stays at whatever value it holds, so the pity-style ramp that the chance probably exists for never works. I'll branch on the level. If ShouldRondoAppear is true, this draw belongs to the helper piece. That piece doesn't exist yet, so I fill the slot with a plain ChooseShapeColorRotation result and leave the chance alone, because this was never a real good/bad roll. Otherwise I roll as before, then call ResetGoodPieceChance when choice.good is set and RaiseGoodPieceChance when it isn't. With no level, the chance is 0 and nothing is updated.

Elsewhere, GamePiece::DetachAll now tells the level to ForgetPiece. The level probably tracks pieces for its Rondo decision, and that needs a check. Tests should pin down three things: the chance resets after a good draw, it rises after a bad one, and it is unchanged on a Rondo turn.